Labels and the text measurer lay out everything a text contains, even when only a sliver can ever be seen. A text of a million characters is measured and drawn as one line millions of points long, which costs far more than the box it sits in can show. Labels also cannot carry line spacing between wrapped lines, which the phone's labels support. Measuring and drawing should cost only what a box can display. Cuts must keep whole characters and honour head, middle and tail truncation. Multi-line labels should accept paragraph spacing and size and fit themselves with it.

Today `prepare` hands the whole string to one Pango layout, which lives in a single process-wide measurer guarded by a mutex. Whatever the box, Pango shapes every character. For a one-line `Clip` label, that means a line as wide as the entire text. For an unlimited wrap, it means every line of it. Bullet comments and pasted content can be huge. The cost grows with the text, not with the box, and every thread that measures waits on that one lock.

My fix is to bound the text before Pango ever sees it. A box with no limit in a direction counts as `largestBox`, 10,000 points. No glyph advances less than `narrowestGlyph`, a tenth of an em. From those two limits I can work out how many characters the box can possibly show, and cut there. I prefer this to asking Pango to ellipsize or stop early, because Pango still itemizes and shapes the whole paragraph first. A count worked out beforehand keeps the work in proportion to the box. The cut has to land on a character boundary, so I use ICU's break iterator rather than counting bytes or code points. Otherwise an "e" plus U+0301 could lose its mark. I run that check both at the start of the text and after a preceding letter, because the boundary lands differently in each case.

Truncation modes change which part of the text matters. Tail and clip keep the start. Head truncation has to keep the end, and middle truncation keeps both ends. So a plain prefix cut is wrong for two of the four modes. The tests put "START" and "END" around 300,000 x's and check that head output begins with "…" and ends with "END". They also check that middle output keeps both markers. For tail truncation I compare the huge text against 100 repeats of 活. Two lines in a 200-point box must match exactly, for both `lines` and `measure`, so the bounding cannot be seen whenever the box is full. For unlimited wrapping of 200,000 "a"s at width 100, I assert that fewer than 200,000 but more than 10,000 code points survive. That shows a cut happens, yet far more than a screen shows is kept. It also covers one long "word" being broken at characters.

The single-line width bound in the test, (10000 / 1.4 + 3) × 14, is looser than the exact count. It states only that the width is nowhere near a million characters' worth.

While I'm here, the shared measurer becomes one per thread, so a worker measuring ahead never blocks the main thread. A global generation counter lets every thread's cache be cleared. The existing cross-thread agreement test still covers whether the results agree.

For line spacing, `setAttributedText` gains a spacing argument, clamped at zero, and `lineSpacing()` reports it. Plain `setText` resets the spacing to zero, as the phone does. `sizeThatFits` adds the spacing once per gap, that is lines − 1, with none after the last line. `displayedLines` fits floor((height + spacing + 0.01) / (lineHeight + spacing)) lines, at least one. The test pins the edge exactly. A frame of 2·line + 5 shows two lines, the second with an ellipsis, while 2·line + 4 shows one. I use a Chinese sentence long enough to need at least three lines at 200 points. I also need `TextMetrics::lineHeight` available to the tests.